The number parsing and formatting tests are long runs of nearly identical EXPECT_EQ lines, one per input. Each line repeats the function call, which makes the tables of inputs and expected outputs hard to scan and tedious to extend. When one of them fails, the message does not always make clear which input string caused the failure. I want each of these tests rewritten as a compact table of cases checked in a loop. Every case must stay exactly as it is, and failures should name the input text where that helps. The other engine tests are being tidied in the same way.

Right now the ParseNumber, PlainNumber and NumberFormat tests spell out each case as its own assertion. ReadsTheLongestNumericPrefix has fifteen ParseNumber calls in a row. RefusesForeignAndOutOfRangeForms has eight calls that expect 0.0f, plus "1,5" which expects 1.0f. The PlainNumber test calls its reads lambda seven times. The two NumberFormat tests repeat formatFixed and formatGeneral with different arguments. The data is the real content here, and the repeated call syntax hides it. Adding a case means copying a line and editing three spots in it. Other test files in this pass are getting the same tabular treatment, for example the phase-name cases, so these tests should match.

My plan is to loop over brace-initialised lists. For two-column cases I'll use std::pair with CTAD on the first element, so that {"", 0.0f} and its neighbours deduce pair<const char*, float>. The PlainNumber cases will deduce double, which matches what reads takes. The same works for formatGeneral, with float values and const char* texts. formatFixed needs three columns, and a braced list of tuples doesn't deduce well in a range-for. So I'll declare a named array of std::tuple<double, int, const char*> and destructure it. That means adding the tuple include.

A parameterised gtest suite (TEST_P with INSTANTIATE_TEST_SUITE_P) is the other obvious choice. But it would scatter each table away from its test name and add a lot of boilerplate for fixtures this small. A plain loop keeps each table inside its test. The price is that all cases share one test entry, so I'll stream the input text into the failure message to say which case broke. PlainNumber already does this inside its lambda.

I need to watch a few edge cases. Some formatFixed cases pass float literals like 0.3f and 366.93f. Those values have to go through double the same way they did before. Storing them in a double tuple field converts them exactly as the old implicit conversion to the double parameter did, so "0.30" and "366.930" stay correct. formatGeneral must keep getting floats, because the shortest output "0.3" depends on float precision. The pair deduces float from 298.0f, which keeps that. ParseNumber("") has to accept a const char* from the pair, the same as it accepted the literal before. The "1,5" case expects 1.0f, not zero, so it stays a separate assertion outside the refusal loop. The same goes for the 3.4028235e38f round trip in the general-format test.

Several of these tests compare floats with EXPECT_EQ and exact equality. That stays, because the old tests did it too and the values are chosen to be exact after rounding. The loop body still uses EXPECT_EQ and not ASSERT, so one failing case doesn't hide the others.

No behaviour changes. The test itself is the check: every input and expected output has to carry over one-to-one. I'll compare the case counts against the old lines, which are fifteen, eight plus one, seven, eleven and seven. The suite should then pass unchanged.